The probe's position fields on the main form are filled in three different ways. Game setup types in "-1" and "7" by hand, the mouse handlers use their own helper, and the animation step goes through the display's position call. The setup text can silently drift from the probe's actual start value. I want one route for showing the position, so the fields always reflect the probe itself.

Right now `spielAufbau` sets `sondeNachbau` to `Sonde{-1, 7, 0, 0}` and then writes the literals "-1" and "7" straight into `txtOrtx` and `txtOrty`. The two mouse-down handlers call the private helper `ortsfelderSchreiben`, which formats `sonde.x` and `sonde.y` with `QString::number`. The probe step code already reports positions through `anzeige.ortZeigen(p.x, p.y)`, and `ortZeigen` is probably available on `Form1` as well. That makes three writers for the same two fields. If the start position in `spielAufbau` ever changes, the hard-coded text will lie.

I'll route all three call sites through `ortZeigen`, passing the relevant probe's `x` and `y`. Setup then shows whatever `sondeNachbau` was just set to. Once nothing else uses `ortsfelderSchreiben`, I'll drop it along with its declaration in the form header. I prefer reusing the display call over keeping the helper and calling it from setup, because the step code already depends on it and a second formatter only invites mismatch. I still need to check that `ortZeigen` formats the numbers the same way `QString::number` did, including the negative -1. A test should confirm three things: after setup the fields read -1 and 7, and after a mouse-down on either board they match that board's probe coordinates.